When I leave a page with unsaved changes and the save question appears, dismissing it with Esc or its close box counts as "Não" today, and my changes are thrown away. Dismissing the question should mean "not now": the same page stays in front, every change stays pending, and nothing is written.

Today askYesNo returns a bool, true only when the service answers Yes. So a question box that goes away without Sim or Não reads as No, and a caller that is closing a page with pending changes discards them. The enum has only Ok, Yes and No, so there is no way to say "no answer". I am adding None to MessageAnswer and having askYesNo return the MessageAnswer itself instead of collapsing it to a bool. A bool keeps the ambiguity, and a separate out-parameter would be clumsier. The Qt message service also needs to ignore Esc and the close button on Yes/No boxes, and to map a box ended any other way to None.

Every caller of askYesNo has to be revisited. The ones that test for truth would no longer compile, since an enum class does not convert to bool, so each must compare against Yes explicitly and handle None as "stay put". The scripted-service test compares against MessageAnswer values. The editor tests should check each way of leaving (Fechar, Esc, title bar, page turn) against Sim, Não and None. With None, the editor stays visible, the page does not turn, changeCount stays at 1, and nothing reaches the database.